The update procedures cannot be driven or checked without a person at the dialogs, and they are hard to reword. Each procedure builds its own status strings, always opens a file dialog, and reaches straight into the serial session's fields to close the port and mark the device's state. I want a procedure to accept a file that is already prepared, and to report its progress as stages the interface can word. A dry run should be able to explain the ending pauses and the entry quiet. The serial session's internals should stay private. This keeps scripted runs, tests and rewording from breaking the update flow.

Today UpdateSteps is the shared toolbox for every update kind, and it mixes three jobs. It talks to the host in finished text: SetStatus passes a string, SetSentBytes formats a number, and TransferringText and Percent build "Transferring N%" from sent and total. The Ending struct carries three strings, m_finished, an optional m_close and m_success, so every kind supplies its own wording. The file is chosen through ChooseFile, which always goes to the host dialog. The session side pokes at UsbUart directly. FailureEnding calls ClosePort and zeroes m_adaptorState and m_deviceState. SuccessEnding sets m_deviceState to 1 and writes m_updateDone through the context. The reads go through m_rxBuf, and ReadTimed is handed uart.Port().

The status text is the main problem. Because wording lives in each kind, the host cannot choose a wording, and a test has to compare strings to check progress. I plan to send an UpdateStatus of a stage, a wording chosen when the steps are built, and the raw sent and total. The host then turns that into text. Ending shrinks to a m_showClose flag and the closing commands, and successEnding walks the stages Finished, Closing only when the flag is set, and Succeeded. The pauses in between stay as they are. Percent goes away. Its guard against a zero total has to live wherever UpdateStatus is turned into text, and I still need to check that it does.

For the file, a separate "prepare ahead" path in each kind would repeat the same branch everywhere. Instead chooseTransfer takes the dialog filter and pattern plus a prepare callback. If the context already holds a prepared transfer, it returns that one and skips the dialog. Otherwise it passes the chosen path to the callback. showRefusal shows a message only for the Refused state, so cancelling the dialog stays silent, which is what the expansion update expects.

The session encapsulation follows the same line. Instead of writing fields, failureEnding calls dropConnection, and successEnding calls setDeviceState(ConnectionState::Silent) and the monitor's markUpdateDone. I need to confirm that dropConnection closes the port and resets both states as the old code did, and that Silent is the old value 1. Reads use receiveBuffer() and readTimed without the port argument. The monitor calls become stopMonitor and restartMonitor. While renaming, I move everything to lower camel case so the steps match the rest of the link code.

The pause and closing constants move from the anonymous namespace into the class header, so dry runs and tests can use the same numbers. kEndingPausesMs is their sum. endingPausesNote and entryQuietNote build the dry-run explanations from those constants rather than copying them. kLegacyReadPauseMs stays private. All callers have to follow. LinkWorker no longer builds an UpdateCommand with texts, the context loses its texts, and every update kind has to switch to the new Ending, chooseTransfer and the show calls.

Tests with a fake clock and a recording host should pin down the following. Success reports Finished, then Closing only when asked, then Succeeded, with 1000 ms and 2000 ms waits, and ends with the device Silent and the update marked done. Failure drops the connection, shows the stored message with no icon and restarts the monitor. A prepared transfer never opens the dialog. A file that was never chosen shows nothing, while a refused one shows its message and icon. The drain stops after a quiet window or at the limit, then purges. The closing loop sends its command six times and reads the extra byte only for listed replies.